When loginctl hangs, the desktop program hangs with it. At a start in service mode, or while a first run sets up the unit, the window does not come up until loginctl answers. Lingering should be read without holding up the start, and a test should prove it.

The fake systemctl test helper writes a fake loginctl script. Today that script logs its arguments and answers at once, so no test can show what happens when loginctl is slow. The desktop reads lingering with lingerState, and that call runs loginctl and waits for it to finish. Lingering is being moved to the background: the argument building and the parsing are split out as lingerStateArguments and parseLingerState. To check that the window still comes up while a loginctl call is outstanding, the fake needs to be able to stall.

The plan is for the script, when a linger-stall file exists, to append its own pid to linger-pids and then exec sleep for the number of seconds in that file. Because it uses exec, the recorded pid is the sleeping process itself. That lets the test confirm that at least one of those pids is still alive when the window has been shown, and kill them all afterwards. setLingerStall(0) removes the file. stalledLoginctls parses the pid file and skips any line that is not a positive number. The test should cover both a service-mode start and a first run.